Column types reported through the ODBC engine depend on which driver version is installed. Some drivers report an ordinary varchar column with the long-text type code, so a `varchar(30)` shows up as `text` and is typed as a long text field instead of a varchar. Its declared type text and its ADO type should come from the name and size the driver declares, not from the bare code. This matters because recordset fields otherwise change type from one machine to another. The same should hold for wide and binary columns, for numeric precision and scale, and for names like `money`.

Today `typeText(sqlType, length, precision)` builds a column's type text from the ODBC type code and sizes alone. A small lambda appends the length, or 1 when there is none, to char, varchar, nchar and nvarchar. `SQL_LONGVARCHAR` and `SQL_WLONGVARCHAR` map straight to `text` and `ntext`. The type name the driver declares is never consulted. Binary codes have no case of their own in the part of the switch I am changing. So a driver that codes a varchar as a long varchar gives us `text`, and the ADO type derived from that text becomes a long text type.

The root cause is that drivers disagree on the code but agree on the declared name and the size. I want the declared name to be the primary source, and the code to be only a fallback. I am splitting the switch into `familyOfCode`, which returns just the family as SQL Server names it, and adding binary, varbinary and image. A new `odbcTypeText(typeName, sqlType, length, precision, scale)` takes the trimmed, lowercased name first. If the name already carries parentheses, it is returned as is. When there is no name, the family comes from the code. If that family is a long one (`text`, `ntext` or `image`) and the length is positive and fits a sized type (8000, or 4000 for wide families), it is promoted to `varchar`, `nvarchar` or `varbinary`.

The edge cases need care. A declared `text` must stay text even with a small length, which is why the promotion only applies when the family came from the code. A sized family with no usable length gets `(max)` for the var kinds and `(1)` otherwise, so `nvarchar` without a size becomes `nvarchar(max)`. Numeric and decimal get `(precision,scale)` only when precision is positive. Anything else, such as `money` or `int`, passes through as its family name.

Callers of the old `typeText` probably need updating to pass the declared type name and the scale. `odbcTypeText` has to be declared in the internal header so a test can reach it. `describeDeclared` must map the resulting text to an ADO type; I still need to confirm it handles `(max)` and `money` as the test expects. While here, `handleOf` should also accept a handle registered under the plain `void*` type name, since Qt versions differ in that. The `QSqlField` include looks unused, but I need to verify that before dropping it.

A data-driven test should pin down both the text and the ADO type for several cases:
- a plain varchar
- a varchar coded as long text
- a nameless long code with a varchar's size
- a nameless long code with a huge length, which must stay `text`
- a declared `text`, which must stay text
- a name that carries its own size
- an unsized nvarchar
- a nameless wide long code with a size
- a numeric with precision and scale
- `money` by name
- a nameless integer